When the suffix filter finds itself letting through more than one position in 64 bytes, it looks at more of the names' last bytes, first two more, then up to eight. It does this whether or not that helps. On text whose lines end the way the names do in every byte the filter checks, the wider filter lets nearly as many positions through while costing more per block, and it keeps widening anyway. The filter should widen only while doing so markedly cuts what passes. Otherwise it should return to the cheaper width and stay there, with search results unchanged.

Today `search_filtered` judges whether the filter is slow once it has searched enough text. If it is slow, the text is not dense and `filter_->width()` is below `widest()`, and `SuffixFilter::can_search` succeeds, it rebuilds the filter `kWidthStep` bytes wider, capped at `SuffixFilter::kMostFiltered`, and zeroes its counts. Otherwise the automaton takes over if the text is dense, or if keys exceed one per `kBytesPerKey` bytes, or look-ups exceed one per `kBytesPerLookUp`. Nothing measures whether the last widening actually lowered the share of positions that pass. So a filter on unlucky text climbs from four bytes to eight, paying about a quarter more per block at each step, for nothing.

The cause is that the widening decision forgets the previous filter. To fix that I keep a small record of the filter before its last widening: its width, the positions it passed, and the text it searched. At the next slow check I compare pass rates by cross-multiplying, so no division is needed. Widening has paid if the new rate times `kPassedAfterWidening.denominator` is below the old rate times its numerator, that is, if fewer than four in five as many positions now pass. A width of zero in the record means there was no earlier widening, which counts as paid. If it did not pay, I rebuild at the recorded narrower width, clear the record and set a settled flag so the filter never widens again. The automaton still takes over if its own counts say so; in that case I do not bother rebuilding the filter.

I could have kept only the current width and compared absolute pass counts. But the counts reset with each rebuild and cover different lengths of text, so only rates compare fairly. I also move the rebuild into one function, `refilter`, because both widening and narrowing need the same reset of `filter_passed_`, `filter_keys_`, `filter_looked_up_` and `filtered_text_`. It still frees the old filter before building the new one, so the two never hold memory together, just as `hand_over_to_filter` does.

One behaviour changes because of that order. `refilter` resets `filter_` before calling `can_search`. If `can_search` fails, there is no filter left, so the automaton must take over. Before, a failed `can_search` fell through to the count checks and could leave the old filter running. That fallback was arguably wrong anyway, since a filter that cannot search the remaining names should not carry on. I set `automaton` from the failure in both the widening and the narrowing paths.

Some edge cases. When the text is dense, the paid check is computed but ignored, and the automaton takes over as before. When the width has reached `widest()` and the last step did not pay, the filter still goes back one step. When widening keeps paying, the record is overwritten at each step, so each step is judged against the one just before it. The multiplications are of 64-bit counts of text already searched, so they probably stay far from overflow, though I should check this against the largest windows. I also need to look at whether `hand_over_to_filter` or any other reset path should clear `narrower_` and `filter_settled_`, or they would carry over into a later filter. The header gains the record, the flag and the `refilter` declaration, and the comment above the constants needs to describe going back to the narrower width.

A test should use text whose lines end as the names do in every byte the filter checks, long enough to trigger the checks. It should confirm that the filter widens once, returns to the narrower width and does not widen again, and that matches are identical to a plain search. A second test should use text where widening does cut what passes, and confirm that widening continues. A third should make `can_search` fail during a rebuild and check that the automaton finishes the search correctly.